The grid dialogs (hospital history, gifts, golf) set up each cell editor by watching the grid's viewport for newly polished child QPlainTextEdit widgets. Each dialog then tags the editor with a property so it is set up only once. This is indirect and fragile. It assumes the editor is a viewport child of a particular class, and it runs the setup whenever Qt polishes the editor, not at a point the grid defines. The dialogs should instead be told by the grid itself when an editor needs setting up, before it shows. Editing should still end cleanly when an edit is cancelled.

Today CHrbHospitalHistoryGridDlg installs itself as an event filter on m_Grid->viewport(). In eventFilter it reacts to QEvent::ChildPolished. It casts the child to QPlainTextEdit and guards against repeats with a "visitEditor" property. It then calls OnSetupEditWindow with m_Grid->row() and m_Grid->col(), passing false for the last argument. It also connects the editor's destroyed signal to clear m_bEditing and emit editStateChanged. The amfw and golf dialogs do the same with their own property names. All of this depends on how the grid builds its editor: the editor's class, its parent, and the moment Qt polishes it. It also takes row and col from the grid's current cell, not from the edit itself.

hrb::FlexGrid exposes a setupEditWindow signal, and I'll connect to it with Qt::DirectConnection, as the other grid signals here are connected. OnSetupEditWindow already has the matching shape (row, col, editor, bool), so the grid can call it straight and pass the cell being edited. Once the grid owns the timing, the property guard is no longer needed. So are the ChildPolished handling, the eventFilter override and the QChildEvent include. The header declaration of eventFilter probably needs removing too; that still needs a look.

The cancel case still matters. A cancelled edit never reaches validate or after-edit, so m_bEditing must still be cleared when the editor goes away. I'll move the destroyed connection into OnSetupEditWindow itself, so it is made once for each editor the grid announces. The lambda keeps its early return when m_bEditing is already false, so a normal commit that has cleared the flag does not emit editStateChanged a second time. In the golf dialog, OnSetupEditWindow returns early on a null editor, so the connection has to come after that check. The same change applies to all three dialogs.

A test should pin down that setupEditWindow fires once per edit, before the editor becomes visible, with the right row and column. This is what lets the attributes set in setup, such as WA_InputMethodEnabled, hold from the first keystroke. The existing typing test already expects "setup" between before-edit and validate. The FlexGrid tests are gaining a case for setup coming before the editor shows.